When a request uses HTTP Basic auth, the generated Dart snippet should not carry the credentials as an already base64-encoded header. A reader would see opaque text, and a password marked as secret would be baked into that encoded text instead of being read from the environment. The program should build the header itself from the user and the password. Any secret part should stay a constant read with String.fromEnvironment. The snippet should import dart:convert whenever it needs it, even for a GET, and the output should remain stable under the formatter.

Today DartRequestCode::write renders every header value as a plain Dart string literal. It imports dart:convert only when the request carries a body. Secrets are handled by readSecrets, which finds each secretPlaceholder in the assembled source and splices in a String.fromEnvironment constant joined with +. Basic auth breaks this. If the caller base64-encodes user:password before handing over the header, a placeholder inside it is encoded too, so readSecrets can no longer find it. The secret would then appear in the program as something other than a constant read from the environment.

So instead of encoding up front, I add DartRequestCode::basicAuthValue. It wraps user:password between two private-use marks, 0xE002 and 0xE003, alongside the 0xE000/0xE001 placeholders. When write builds the header map, a value framed by those marks becomes 'Basic ' + base64Encode(utf8.encode(...)) around the literal of the inner text. That also sets a flag saying dart:convert is needed. The import then follows that flag, which starts as withBody, so bodies still get the import. The inner text is an ordinary literal, so readSecrets still replaces placeholders inside it. I prefer marks in the value over a new field on the header struct, because callers keep passing plain header rows. The same pass adds encodedSecretPlaceholder for query keys, which is wrapped in Uri.encodeComponent.

The test should cover three cases, each a GET so that only the encoding can pull in the import. The first is a plain user and password with a quote that must be escaped. The second is a secret password, giving 'alice:' + password. The third has both parts secret, giving user + ':' + password. For each, it checks the flattened expected expression and that the output starts with the dart:convert import. It also checks that no marks 0xE000 to 0xE003 leak, and that dartfmt reformatting is a no-op.